The payment dialogs (the payment card and the screens that pick a mode or bank) still do their own SQL: against the common "quelsor" database for the payment modes and banks, and against the folder database for a single client payment line. That ties the dialog code to table and column names and makes the lookups hard to test. What is wanted is to load these three things through the same data-access layer that already writes the open line and proposes the stamp duty. The mode list must exclude the open line's "ATT" code and be sorted by label. The bank list must be sorted by short code. A payment line must load in full, and a missing line must not break the caller.

This file already holds the payment-side data helpers. writeOpenLine inserts the "ATT" placeholder line, and proposedStamp delegates to dm.ComputeStampDuty with TauxTimbre. The reads the dialogs need are still missing. Payment modes and banks live in the common database, which I reach through dm.Session1.openDatabase("quelsor"). The mode query selects Num_Code_Reg, CODE_REG, LIBELLE and TYPE from REGLEMENT. It excludes CODE_REG "ATT" with a bound parameter, because the open line is internal and should never be offered to the user, and it orders by LIBELLE. Banks come from banque, ordered by Initial.

I trim the code-like columns: CODE_REG, TYPE and Initial here, and Code_Reg, Type_Reg and Banque on the line. These are probably fixed-width char columns, and comparing padded codes against "ATT" or a bank initial in the UI would fail quietly. Labels and references are free text, so I leave them untrimmed. readPaymentLine takes the folder Database directly, not the data module, because Reglement_Client is per folder. It returns std::optional so that a deleted or unknown Num_Ligne gives nullopt instead of a default-filled record the card might save back. Amounts go through money(). Dates go through tdv::db::dateFromStorage, so a null Date_Cheque probably becomes an invalid QDate rather than a parse error. Regler maps to settled via toBool.

The header needs to declare PaymentMode, BankEntry and PaymentLineView and include <optional>. The dialogs then have to switch to these helpers, and I still need to check every place that runs these queries itself. Tests should check four things:
- "ATT" is absent from the mode list and the list is ordered by label.
- Banks are ordered by initial.
- Padded codes come back trimmed.
- A missing line id yields nullopt, and an existing line maps every column, including stamp, a null cheque date and the settled flag.